The mall order form is hard to use with a screen reader. The quantity field is announced with no label, because nothing links it to the "购买数量" caption beside it. The "＋" and "－" stepper buttons are read only as their symbols, so a listener cannot tell which product they change. The product name and selected-specification labels are cut to fit the row with an ellipsis, and the reader then hears only the shortened text. A blind user should hear the quantity field under its caption, each stepper named with the product it adjusts, and the full name and specifications.

Right now viewDidLoad creates the quantity caption inline through label(...) and sets its geometry in the same expression, so nothing keeps a handle on it. The numberTextField QLineEdit therefore has no buddy, and Qt's accessibility layer has no label to give it a name. In addDataToView, nameLabel and selectedSpecificationsLabel get their text from QFontMetrics::elidedText at the label's width. That shortened string becomes the label's text, and so it is all the accessibility interface can report. The reduceButton and addButton steppers show only "－" and "＋".

For the field, I keep a pointer to the caption QLabel and call setBuddy(numberTextField). Qt uses a label's buddy when it names the widget, and this works with the existing accessibility code without a per-field accessible name. For the cut-short labels I don't want to repeat the elision logic again. The shared Accessible header offers platform::setCutShortText, and the other screens (the other mall view, the shipping address cell) are moving to it as well. I am assuming it draws the elided text while leaving the full text as the accessible name; that contract needs a check before I rely on it. The stepper names then build on it: "增加 " and "减少 " followed by nameLabel->accessibleName(), so they carry the whole product name, not the ellipsized one.

Order matters in addDataToView. The stepper names have to be set after setCutShortText has run on nameLabel, or they would pick up a stale or empty name. When name is not a string the label gets an empty text. The steppers then read as just "增加 " / "减少 ", which is tolerable. The specifications label is only set inside the group/type branch, exactly as before. I also need to include Accessible.h.

A test should load the order form on demo data through Qt's accessibility interfaces and pin down three things. The quantity field's Name must read as "购买数量", and its value must be what was typed. nameLabel's accessible name must be the full product name even when the visible text is elided. The add and reduce buttons must be named with 增加/减少 plus that full name.